The view controls test depends on a whole-engine wiring step just to give the imaging code its screen projections. That pulls in far more set-up than the test needs. The test should install only the projection hooks that the icons and markers follow, the same ones the application sets at start-up.

Right now the fixture in view_controls_test resets the view, clears the current controls and then calls wire_engine() from engine/wiring.h. In this test, that call only matters because it fills the imaging_hooks projections. I want the test to state its own dependencies directly. So it will assign imaging_hooks::zoom_position as a lambda returning the global ::zoom_position, set latlon_to_screen to globe_latlon_to_screen, and set vector_to_screen as a lambda that packs angle, axis and height into a dvec3 and forwards to earth_state::instance().the_globe().vector_to_screen. That needs engine/globe.h in place of the wiring header.

I am not keeping wire_engine() and simply adding to it, because that would leave the hidden coupling in place. Whether wire_engine still has other callers, or can go away, still needs a look. The lambda for zoom_position reads the global each time it is called, so later zoom changes during the test still show through. The existing marker and icon checks should still pass, which shows that the three hooks are enough.